When the app opens something in the user's browser through a file it writes to /tmp, a browser installed as a snap or a Flatpak cannot open it. These browsers have a private /tmp, so the page fails to load. We need to know whether the default browser is sandboxed this way, so the file can be put somewhere the browser can read. We also need a way to look up the application for any MIME type, not only the browser.

Right now the header exposes FindBrowser. It walks the browser extensions in order and, for each one, tries the default application for its MIME type, then the added associations and the desktop entries' MimeType lists. It returns the first non-empty Exec, cleaned by CleanBrowserCommand. Only the command string comes back, so callers cannot tell whether the browser runs as a snap or a Flatpak. That is what decides whether a file we place in /tmp is visible to it. The desktop entry already carries that information: X-SnapInstanceName or X-Flatpak keys, or an Exec that goes through /snap/bin/ or "flatpak run". I'd rather read it while the entry is at hand than re-parse the command string afterwards.

So I'll pull the per-MIME lookup out as FindMimeApplication, with the same default-first, then-associations order and the same empty-string result when nothing matches. I'll add a TBrowserCommand result with Command and a Sandboxed flag, returned by FindBrowserCommand, and keep FindBrowser as the plain-string form. Callers that write temporary HTML still need a look so they pick a non-/tmp location when Sandboxed is true. Tests should cover each of the four sandbox signals separately. They should cover an unsandboxed entry giving false, and the empty Command when no extension yields one. They should also check that FindMimeApplication keeps the default before the added associations.